The shared thread pool that paints bands lives as a function-local static. It is therefore destroyed only at static teardown, after Qt's per-thread font caches are gone. The pool's helper threads should be shut down with the application instead, while still being reused across many short paint runs.

Today BandPool() returns a function-local static QThreadPool. That keeps the helper threads alive for the whole run, which is what a drawing full of flood fills needs. But the pool's destructor only runs during static destruction, after the QCoreApplication is gone. By then Qt's per-thread font caches are probably already torn down, so the helper threads end in the wrong order. I want the pool to stay lazily created and reused, but to be owned by the application object so it dies with it.

I'll allocate it with QCoreApplication::instance() as its parent and track it through a static QPointer, so the pointer goes null once the parent deletes it. Any later call would then build a fresh pool rather than dereference a dangling one. This depends on an application object existing at first use. If it doesn't, the pool has no parent and simply leaks, which needs a look at callers such as tests. A test should paint in bands, let the application exit, and check that shutdown is clean.